When a supervisor prints reports for several selected clients, or for all clients, only the reports come out. A client's profile chart can't be included in these runs, so anyone who wants the charts has to print them one client at a time afterwards. The Reports tab of Supervisor Options should have a checkbox that puts each client's profile chart on a sheet right after that client's report, for both "print selected" and "print all" runs. The checkbox should behave like the existing PDF folder option: help text, keyboard access and tab order. Without it checked, printing stays as it is now.

Today the Reports tab in frmSupervisorOptions has the print and report option radio buttons and one checkbox, "Print to PDF folder". reports() handles the selected-clients case by opening frmPrintSelected with the PDF folder and running it. printAll() builds a ReportRuns, sets the PDF folder and calls printAll. Neither path knows about profile charts, so a run yields reports only. The need is to let the supervisor ask for a chart sheet after each client's report in these multi-client runs.

The wiring goes next to the PDF folder checkbox, and I will follow its pattern closely. I am adding a second QCheckBox, "Add profile c&hart", named chkAddProfileChart, to the same print layout. It gets its own help string through describeControl and keepBoldRoom, and a branch in eventFilter that bolds it on focus and puts the help text in m_msgPanel. The tab order becomes PDF folder, then the new box, then the maximum scales spinner, so keyboard users meet it where it sits visually. The member declaration goes in the header. I considered making this a third report-option radio button, but a chart is an addition to any report option, not an alternative to one. A checkbox is the right shape.

For the chart data itself I don't want the dialog to score clients. The profile header gains profileSource(clients, home). It returns a function from record number to an optional ProfileData and loads the inventory from the program folder once for the whole run. A client that cannot be scored yields no picture, and its report already explains why. ReportRuns accepts this through setProfiles. In printAll() I set it only when the box is checked, so the unchecked path is identical to today. For the selected path, frmPrintSelected gets a setProfileChart(bool), and in printSelected it builds the same source when the flag is set. Passing the flag rather than the function keeps the inventory loading inside the run's own error handling.

Edge cases mostly concern failure. profileSource throws OrvjError when the inventory cannot be read, and that error is not a ReportRunError. Both printAll() and frmPrintSelected::printSelected need an extra catch for OrvjError that turns it into the same critical message through errorText, so the WaitCursor unwinds and the user sees a fault instead of an escaping exception. That means including store/OrvjError.h in both files. Per-client scoring failures must not abort the run; returning an empty optional covers that.

Other places need updating too. frmPrintSelected needs the setter and the m_profileChart member. ReportRuns probably needs setProfiles and to pass each client's chart to the report service; that is worth checking against how the service exposes its profile sheet. The scene list used for the focus and tab-order walkthrough must list chkAddProfileChart between chkPdfFolder and the menu buttons.

A test should copy the sample inventory text files into the test home and register two clients. A run without the box should record no chart on either print. Checking chkAddProfileChart and running print all should produce charts for records 1 and 2 in order. After the run the service's profile sheet should be cleared, so a later single print doesn't inherit a stale chart.